Two spots in the main form's source don't match the project's formatting style. In the connect handler, the socket-error MessageBox call with its conditional text is laid out oddly. In ShowDesktopAlert, the trailing Qt::QueuedConnection argument of the messageClicked connection is indented one level too deep. Both should be tidied so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In ConnecttoVessalyteCNetworkServer1Click, the failure branch passes a long ternary as the first argument to MessageBox. The text is "Exception while connecting (WSAECONNREFUSED): " plus the message and the "Server may be down" note when errorCode() is 10061, and "Exception while connecting: " plus the message otherwise. The continuation lines are aligned to the opening parenthesis. That pushes the ternary far to the right and is probably not what the formatter wants. I'll break right after "MessageBox(" and indent the ternary and the title/icon arguments one level, which is the layout the formatter probably produces. In ShowDesktopAlert, the connect call already puts its arguments on indented lines after the opening one, but Qt::QueuedConnection sits one level deeper than alert and the lambda. It should line up with them.

This is layout only. The strings, the 10061 comparison, the "Socket Error" title, MB_ICONEXCLAMATION, the early return, the queued connection and the Commands::runLocal wrapper must stay exactly as they are. No new test is needed. The existing connect tests, which check the socket-error boxes and the refused-connection path, should pass unchanged, and the formatter should report nothing for this file afterwards.